Closing a file on a network share can stall, because the share's server may be slow to answer, just as it can be for a read. Today CLOSE blocks outright with no storage wait handling. CLOSE should wait on slow storage the way reads do. Program exit must still end at once and never wait on storage.

Right now CloseFile calls file_.Close() directly and then clears the slot's name, buffer pointers, pastEnd_ and pace_ inline. CloseAllFiles simply loops over slots 1 to kFileSlotCount and calls CloseFile. A slow share can therefore hang a CLOSE, and reads already go through AwaitStorage, so CLOSE should too. I'll wrap the close in AwaitStorage, but only when file_.IsOpen(), so that closing an empty slot never enters a storage wait. That brings in the platform_hooks header.

CloseAllFiles can't keep delegating, because exit must not wait on storage. So I'm moving the slot reset into a private FileSlot::Forget(). CloseAllFiles then walks file_slots_detail::table directly, calls Close() plainly and calls Forget(). That needs a friend declaration for CloseAllFiles in the class. Tests should check three things: CLOSE on an open file passes through the storage wait, CLOSE on an unopened slot doesn't, and exit closes every slot without waiting. After either path, each slot should be fully reset.